A kill switch change that the host refuses can go unreported. This happens when a status change overtakes the request, as in the regression case with an off over a sleep, failing saves and a network change. The user's off appears to take effect while a tunnel still holds traffic. The refusal must still reach the user, and that case should pass rather than stay marked open.

Today `_changeKillSwitch` breaks out silently whenever `overtaken()` is true. It does this after `setKillSwitch` returns, after waiting on an in-flight refresh, after reading the protection state, and after reading the last error. If a newer status change arrives while the host is refusing, the refusal is dropped. The host kept its old policy, yet the user hears nothing. Being overtaken should only stop the stale snapshot from being installed. It should not swallow a refusal.

My plan is to track a `stale` flag. Before the protection state is read, the loop breaks early only when the change is stale and either the request was applied or `alive` is false. A stale change skips the in-flight refresh wait and `_installProtection`, but it still reads the last error, builds the refusal, and throws `StateError`. After that, if the change is stale, it breaks instead of going on to outcome handling. Plain `!alive` checks go in after the protection-state and last-error reads so nothing runs after the change is torn down.

The regression case should lose its open marker. The test should pin down that the refusal error surfaces even though a status change overtook the off.